The package installer hands whatever it downloads straight to the system installer, even when the file is plainly not a package: an error page, a bit of text, or a file named like one of the client's own state files. It should refuse such downloads at the hand-over, with a clear message, and never launch them. The installer tests now feed short text bodies such as "package" as if they were real packages, so they need realistic package bytes. Otherwise they would test the refusal path instead of the launch and update paths they are meant to cover.

Right now the installer tests serve literal strings as package bodies. launchFailureRecordsNothing serves "package", and the update path serves "update package". The tests then check that the file handed to the recording launcher holds exactly those bytes. That works only because nothing between download and launch looks at the content. Once the hand-over refuses files that do not look like a package, these bodies would be refused before RecordingLauncher runs. The launch-failure test would then no longer reach the launcher at all.

App packages are zip archives, so a real one starts with the zip local-file header. The simplest realistic body is the existing Body helper with its first four bytes set to "PK\x03\x04". The rest keeps the repeating letter pattern. I considered adding a separate package-body helper, but Body already produces deterministic bytes of any size, and most tests use it for size-related checks. Making it look like a package everywhere is harmless and keeps one source of test data. The guard on size >= 4 means very short bodies stay as plain pattern, so a tiny body keeps its requested size instead of growing to four bytes. The comment on Body should say what the bytes now stand for.

The tests that served fixed strings switch to Body(100). Their ReadFile comparisons change to match, so they still prove that the downloaded file is handed over byte for byte. The update test covers both the launched and the failed-start outcomes. Both assertions compare against the same body, because in either case the file was accepted and written before the launch step.

Elsewhere, the state-file-name test changes meaning. A package named like repositories.json or settings.json is still downloaded into the packages folder, but it is now refused with a LaunchFailed error that names the file. The file is removed, and the client's own state files stay untouched. The tests I update here should keep pinning the accepted path: the launcher is called once, nothing is tracked when launching fails, and the saved file's bytes equal what the server sent.